Today the web library can hand out only whole screens by class name. Code outside that library cannot get a plain web view to embed, or put an HTML string into one. Other views, probably rich text with live inline views, need a bare web view without linking the web module directly.

The loader keeps a per-process state. It holds the candidate library paths, the name of the library's single entry point, a hash of screen factories filled by registerScreen, and a registered flag. The entry point, campus_web_library_register, only registers screens by class name. So the only thing a caller can ask for is a full controller for a URL. A caller that wants a bare web view, or wants to load an HTML string with a base URL into one, has no way to do it without pulling in platform::WebView itself.

I'm adding a second registration slot with two parts. One part creates a web view typed as a plain QWidget. The other part loads HTML into such a widget. Keeping it typed as QWidget means callers never touch the web headers. The entry point registers a lambda that creates platform::WebView, and a loader that uses qobject_cast before calling setHtml. A widget of the wrong type is then ignored.

createWebView has to trigger load() first and return nullptr if the library or factory is missing. loadHTMLString must do nothing when it gets a null widget or no loader is registered.

Tests should pin down three things:
- createWebView returns null when nothing is registered.
- loadHTMLString with a null view does not crash.
- Both calls work once registration has happened.